Unsigned 64-bit vector codes are converted to floats by value, so codes near 2^64 square past the float range. The sparse-residual step then fails on them. A query identical to a stored code can come out with an infinite or NaN residual instead of being explained by that code, and it can fire the shadow query for no reason. DPP diversification over such codes is likewise unreliable. Large codes should behave exactly as their small multiples do: the same coefficients, the same picks, and residuals scaled back. Ordinary vectors must give results that are unchanged bit for bit.

Today `recall_residual` builds its dictionary of atoms, converts the query with `VectorType<T>::to_f32`, and hands both straight to `fista_solve` with `config.fista_lambda`. For `std::uint64_t` the converted values reach about 2^64. Any product of two of them, such as a Gram entry, a dot product with the query, or a squared norm, lands around 2^128, which is past the largest finite float. The solver's sums become infinite, and the residual norm ends up infinite or NaN. The gate is `!(code.residual_norm > config.fista_threshold)`, so an infinite norm passes it and triggers the shadow query, even when the query is literally one of the stored codes. A NaN norm skips it, and for the wrong reason.

I want to fix this by working in range rather than by changing the solver's arithmetic. Scaling every input by a power of two is exact in floating point, barring underflow. If I scale the query and all atoms down by 2^shift, the quadratic part of the FISTA objective shrinks by 2^(2·shift). Scaling lambda by the same factor through `std::ldexp(lambda, -2 * shift)` therefore leaves the minimiser's coefficients bit-identical. Afterwards I multiply the residual and its norm back up by 2^shift. I considered two other routes. Running the solver in double would touch every caller and change results for ordinary data. Normalising by the largest magnitude would not be exact. Power-of-two scaling avoids both problems.

The shift comes from the largest magnitude across the query and the atoms, using the scaling helpers `largest_magnitude`, `overflow_shift` and `scale_by_power_of_two`. The term count matters, because a Gram row or a dot product sums many products. I pass `saturating_mul(query.size(), atoms.size())` as that count. When the shift is zero, the new entry point calls `fista_solve` unchanged, so in-range inputs get exactly the old result. In `recall_residual` only the `std::uint64_t` instantiation is routed through the in-range solver, using `if constexpr`. Other element types keep the old direct call. To allow the atoms to be moved into the call, `atoms` stops being const.

Edge cases: after scaling down, small components could fall into subnormals and lose bits. For the codes this targets, the shift is just large enough to keep sums finite, so I expect that to be rare, but I will keep it in mind. The scaled lambda also has to stay representable. DPP diversification has the same overflow, since it forms similarities or kernel entries from the codes. `apply_dpp` probably needs the equivalent in-range treatment, or fitting the vectors for the cosine, and I still need to look at how it builds its kernel. The cosine paths elsewhere appear to be getting a `fit_for_cosine` / `to_f32_for_cosine` treatment, which fits the same pattern.

The tests should pin the exactness claim directly. A small FISTA problem with lambda 0.01 is solved once as is, and once with the query and atoms lifted by 2^62 and lambda lifted by 2^124. The coefficients must compare equal. The residual must equal the small residual times 2^62, and the norm must equal `ldexp` of the small norm by 62. A check that the small norm exceeds 0.1 keeps the comparison from being trivially zero. The same inputs passed unlifted to the in-range solver must reproduce the plain solve exactly.

Two integration tests complete the coverage. The first is a `MemTable<std::uint64_t>` storing a row of two maximum-value words, queried with that same row. `recall_residual` must leave the fused scores untouched, because the stored code explains the query. The second is a DPP test over four codes, two of them duplicates, run with lifts of 0 and 62. Each lift must choose ids 1 and 3: the best hit, then the hit least like it rather than its duplicate.